When a multi-page TIFF is stamped, pages that carry no stamp should come through untouched. A JPEG-compressed page that is encoded again loses detail, so an unstamped page should keep its exact compressed bytes, and the stamped page should keep its size, resolution, compression and layout. A damaged file whose page directories all point at the same data must not turn a small file into hundreds of megabytes of copies. Such a file should be refused as corrupt, the original left byte-for-byte intact, and no undo backup or working files left behind.

Today stamp_batch runs the stamping script on every frame of a batch and, for a TIFF, hands the rendered frames to join_tiff_frames, which writes them into the result. Every frame goes through decode and re-encode, including frames that no stamp touches. For a JPEG-in-TIFF page that means a second lossy compression for no reason. I want frames outside the stamp copied straight from the source file: the same directory and the same strip or tile bytes, with only the offsets rewritten.

The plan is a joiner that lives on the StampJob and builds the stamped TIFF. It can take a frame ImageMagick has just written, or append a directory from the original image by its offset. A new copy_unstamped step first asks can_append for every frame in the batch. It copies only if all of them qualify; otherwise it reports false and the batch goes down the usual script path. A directory qualifies only if its tags are plain values or strip and tile blocks within sane limits. Anything that holds offsets elsewhere in the file, such as SubIFDs, EXIF or old-style JPEG, is not copied that way. Checking the whole batch first, rather than frame by frame, keeps a batch from ending up half copied and half rendered.

Blind copying has a catch. Nothing stops several directories from pointing at the same strip, so copying each one as-is multiplies the data. I count the bytes each append adds in job.copied and compare the total with the image's size. Once it passes twice the image size plus a megabyte, which leaves room for directories and rounding, the stamp fails with Corrupt and a message saying the frames share their data. The failure has to leave the original untouched, remove the undo backup and empty the working folder. That still needs checking along the error path of the stamp job. image_size has to be filled in when the job starts.

The first test pins down the main promise. It builds an 1800x1200 plasma page, over two million pixels so each page is a batch of its own, and joins three copies with tiffcp as JPEG at quality 85 with 64 rows per strip. It stamps page 1 and saves. Then it checks three things: there are still three frames, tiffinfo's description of each frame matches the original, and pixels differ on frame 0. Frames 1 and 2 must have exactly the original compressed bytes. To read these I need helpers. tiff_frame_kind keeps tiffinfo's lines for width, resolution, bits, compression, photometric, samples, tiling, rows per strip, predictor and subsampling. compressed_bytes reads the strip offsets and sizes from tiffinfo -s and gathers those bytes from the file. After undo, the file must equal the original and the working folder must be empty.

The second test builds the hostile file directly in Python. It has one megabyte of grey at offset 8 and 300 directories for 1000x1000 8-bit uncompressed pages, all pointing at that same strip. identify must see 300 frames, so the file is readable but shares its data. Stamping page 1 must fail with Corrupt and the "share their data" text. The test also checks that the file is unchanged and that both the undo folder and the working folder are empty.

Each page there is a million pixels, so batches hold a couple of frames. The limit trips after about three megabytes have been copied, well before 300 MB. The test checks only the outcome, not the exact point where it stops.